When a texture or picture file is missing, nothing names the file: under -ignore_missing the run goes on without a word. A sound output file that cannot be opened is reported without saying why. Both messages should say what is wrong, so that users can fix their paths.

Sound loading already prints "[!] Failed to locate '…', could not load sound." when the file is absent. Textures and pictures print nothing, so the missing-texture run case under -ignore_missing forbids any "[!]" output. I am moving the existence check and its line into one shared helper in the resource loader, with the kind of resource as a parameter, so that pictures, textures and sounds word it the same way. The case should now expect the line for 'missing.tga' ahead of "[S] frame 2" and "Done.". Its forbidden text narrows to "Exiting due to missing resources", because -ignore_missing must still keep the run alive and give code 0.

For the sound output file, the mixer asks the IO system for the obstacle in the way and adds it after a colon. The missing-folder case then reads "the folder 'missing' does not exist". I skip this for paths that start with a slash or backslash. Those are opened on the host, where the mount table would describe a different place, so they keep the bare line.